When the config file exists but can't be read or parsed, the welcome screen still shows the generic quick-start advice about creating a config file. The user already has a file. The screen should name that file and tell them to fix it, not suggest creating a new one.

Today GenerateConfigErrorWelcome handles the error kinds it recognises first. Everything else falls into the final branch, which prints the error message and then generateQuickStartSection(). A read or parse failure on an existing config file ends up in that fallback, so the user is told how to create a config. That advice is misleading, because the file is there and only its contents or readability are the problem. LoadConfig is starting to return a ConfigFileError that carries the file's Path. The welcome generator can check for that type with as<> and give a targeted answer.

I'll add a branch for ConfigFileError just before the generic fallback. It prints the error message the same way, then a Solution section that says to correct the config file at file->Path, with no quick-start text. The message already includes the path and the parse detail. A test should check that a ConfigFileError produces the "Correct the config file" line with its path and no quick-start section, and that unrelated errors still get the quick start.